The score counts rows that the Cabrillo log leaves out, such as a row with a frequency and a received multiplier but no worked callsign. The score then disagrees with the written log. The score should count exactly the QSOs the Cabrillo log writes, and the score-tab tests should still check what they were written to check.

Today `TallyScore` skips a row only when its frequency is blank or the row is pre-started. A row with a frequency and a received message but no call passes both tests, so it adds a QSO, points and perhaps a multiplier, while the Cabrillo log drops it. I plan to make the tally skip every row for which `IsWrittenRow` is false. That is the shared rule for frequency plus callsign, with blanks alone counting as none. I prefer it to adding a call check beside the pre-started test, because every part that counts or writes QSOs should agree on one definition.

The score-tab tests have to follow. In `contestBoxChoosesTheTable`, row 0 has only a frequency and "HM". Without a call it would stop counting, so I give it "SM5AA". In `badFrequencyKeepsTheReportAndTheTab`, both rows need calls. The tally must still reach the untrimmed "3520 " and report that it is not a valid integer value, and the test should keep pinning that error.